In the diagram report, a curve value that has an empty cell on both sides, or that is the only value on the page, disappears from the printed output. The report moves the pen to that point but never draws anything, so a PDF shows nothing there. The diagram window does show such values as dots. The printed diagram should match the window: every lone value should appear as a dot of the pen's width. Otherwise isolated measurements are silently missing from the paper record. Connected segments and the breaks at empty cells should stay as they are.

In WriteDiagramReport, each curve is written as a pen command followed by one command per non-empty sample. After an empty sample, the next value is written as "XY" (move), and each further value as "LL" (line to). A value that starts a segment and has no successor therefore produces only a move. A move draws nothing, so that value vanishes from the page. The existing test hides this. In it, O2 is empty at positions 2 and 3, so the value after the gap still has a neighbour and forms a two-point segment. The single-row scales test even expects only "XY 2001080" and "XY 200 800" for its curves, which is exactly the invisible output.

I want the lone value to become a line to its own point. Where a sample is the first of a segment and is either the last sample or followed by an empty one, I write an extra "LL" to the same coordinates. I considered two other fixes. One is offsetting the end by a tenth of a millimetre, but that fakes a direction and shifts the mark. The other is inventing a new script command, which would touch the script format. A zero-length line keeps the script vocabulary unchanged and puts the meaning in the page renderer. A renderer test now pins that behaviour: a line to its own start becomes one point, because a PDF would otherwise draw nothing. To look ahead, I need the index, so the loop over rows.curves[i] becomes an index loop over the samples.

Edge cases: the very last sample of a curve (n + 1 equals the size), a lone value right after the start of the page, and a value followed by an empty cell. A value that begins a segment but has a non-empty successor must stay a plain "XY" followed by the successor's "LL". Of the samples after it, the check depends only on the next one, never on later ones. An empty curve, such as CO in the scales test, must still emit nothing.

For the tests, I move the nulls to positions 2 and 4 so that two values stand alone, one in the middle and one at the end. The expected curve is then "XY 2001300", "LL 3201260", then "XY 5601180" and "LL 5601180", then "XY 8001100" and "LL 8001100", then the next pen. In the scales test, each of the two single-row curves gains its "LL" to the same point. I update the comments to say that a lone value is drawn as a dot by the renderer.